The WIC image decoder handles the memory limit on its own. It tests the announced pixel size against the whole memory budget, not against what the conversion has left. It also reserves its raster only after WIC has decoded and cached the full image. I want this decoder refused the same way as every other pixel store, from the header and before WIC decodes anything.

In Decode, the code computes width × 4 × height in 64 bits. It refuses the image if that exceeds the signed 32-bit maximum or fails FitsMemoryBudget, in both cases with kOutOfMemory. Only then does it let CreateBitmapFromSource decode with WICBitmapCacheOnLoad and convert the frame, and only after that does it make the Raster. So the budget test is a separate one-off check against the full budget. Meanwhile the shared store path now takes a 64-bit size. Its comment says the budget refuses a store before anything is reserved, and the other decoders now measure against MemoryLeft() rather than the full budget.

I plan to drop the private budget test and keep the 32-bit bound, which static_cast<int> and the INT row rectangles still rely on. Then I will move raster.CreateIndependent ahead of the WIC decode, so the store's own accounting refuses an oversized image before WIC caches anything. The catch is that the refusal text now comes from the store's default refusal rather than kOutOfMemory. I still need to check which message that gives, and whether it should match. A test should feed a header whose raster exceeds the memory left. It should confirm the refusal comes before decoding, check the exact message, and check that an image just over the 32-bit bound is still refused.